The report entry point is called `Display`, though it only builds text into a `ReportText` and shows nothing. It should be called `BuildReport`. The grid tests also spell their wide arithmetic as the compiler-specific `unsigned __int128` rather than the project's shared wide integer type.

Today the grid tests call `Display(GridMap{...}, GridSettings{...}, *report, failure)` and check the text it writes. The report module is renaming `Display` and `DisplayWithOffset` to `BuildReport` and `BuildReportWithOffset`, because all they do is fill a `ReportText`. So the test has to follow the new name, or it will stop compiling. The call grows past the line width, so I wrap it. The expected report text stays as it is, since the rename does not change what is written. Measure labels now come from `firstMeasureNumber`, so it still needs a look how these aggregate-built settings fill it.

The sample-position check in `EveryPointIsTheExactTimeOfItsPosition` casts to `unsigned __int128` by hand. The walker and exporter now do their wide arithmetic in `Wide`, so the test should compute its expected value the same way. It is probably cleaner to reuse that type than to keep a separate compiler spelling. Wide's signedness still needs a look, but `time5 * rate / denominator` is non-negative, so it likely gives the same result either way.